Three parse-rule templates in the word-class tables delete words when the English is written back. The dash in "I-[ZNA]" is lost, and so is the article after "[SO]" and after a dash ("[SO]T", "-T"). The written-back text should keep every word, so these templates need mending.

Today the QuiblexRuleTables test EveryRowAsCarriedOver holds word_class_rules, word_class_rules2 and clause_mark_rules to fixed digests, one per table, so each table must stay exactly as carried over. Three templates drop material when they are written back: the dash in "I-[ZNA]", and the article after "[SO]" and after a dash. That breaks the round trip to English. The fix belongs in the rule rows themselves. Patching the output afterwards would hide the fault and leave the tables wrong.

Mending those rows changes word_class_rules and word_class_rules2, so both of their digests have to be recomputed. The clause_mark_rules digest stays at 0x38f46acacac8c34c because that table is not touched. The comment should say why these rows now differ from what was carried over. The MorvelRuleTables test carries tables of the same names and needs the same comment and new digests. Beyond the digests, a test should pin down that each of the three templates, written back, keeps its dash or its article.